ROWS and TIMING decide what to do from the shell's split-up token for their word rather than from the text the user typed after the command. Both should judge the first word exactly as written. ROWS with nothing after it shows a screenful. `all` in any case shows every row. A positive whole number shows that many. Anything else, such as `0`, `-1`, `x` or `2x`, prints the ROWS usage line. TIMING on its own flips timing, `on` and `off` are accepted in any case, and any other word prints the TIMING usage line.

Right now RowsCommand and TimingCommand look at tokenCount and tokens[1]. IsWord compares a char* token against a keyword without regard to case. RowsCommand then parses tokens[1] with std::from_chars and rejects the word unless the whole of it is consumed and the count is at least 1. The token array is whatever the shell's tokenizer produced, so the word being judged may not be the word the user typed. I expect quoting or splitting rules can change it, though I'd want to confirm which cases actually differ. I want both commands to read the argument text the shell keeps for the command, Target(userValue).shell.ArgumentText(), and to use the first word of it.

I'll add a small helper, FirstArgument, that takes that text up to the first space or tab and returns an empty view when nothing follows the command. IsWord changes to take a std::string_view so it can compare that word directly. Both handlers then ignore the token parameters. An empty word means no argument, which replaces the tokenCount < 2 check in ROWS and the tokenCount >= 2 check in TIMING. Any words after the first are still ignored, as they were with tokens[1]. One edge case needs checking: if ArgumentText can begin with whitespace, find_first_of returns 0 and the word comes out empty, so the command would act as if nothing was given. I need to see whether the shell trims that text first.

The script tests should fix the behaviour in place. For ROWS, `0`, `-1`, `x` and `2x` must each print the usage line, while a bare `rows`, `Rows all` and `rows 5` must be accepted. For TIMING, two bare `timing` commands must flip it on and then off, `Timing ON` and `timing off` must be honoured, and `timing now` must print the usage line. A piped run should also confirm that timing notes go to standard error and leave the transcript unchanged.